Writing and reading tile layer data for TMX maps is slower than it should be on large maps. Every gid goes through general-purpose number output and separate comma and newline writes. Base64 output first builds each piece of text in a temporary string and then copies it. The whole layer is also copied into a byte buffer even when the machine's byte order already matches the file's. I want large layers to load and save noticeably faster, with byte-identical output in every encoding and the same acceptance and error behaviour when parsing.

Today `put_csv` writes each cell with `out.put_number`, then `out.put(',')`, and for each cell it computes `(i + 1) % row` to decide on a newline. Each of those calls checks the buffer on its own. For base64, `put_base64` cuts the bytes into pieces of `3 * 16 * 1024`, runs `append_base64` into a `std::string`, and then copies that string into `TextOut`. Before any of this, `little_endian` always allocates and fills a fresh byte vector, even for the plain `base64` encoding. Reading is no better: `decode_csv` reserves, calls `std::from_chars`, and grows the vector with `push_back` one cell at a time.

The better approach is to write straight into the output buffer. I'll give `TextOut` a `room(n)` call that guarantees n bytes, draining first if needed, and a `wrote(end)` call that commits them. With that, a CSV cell is one reservation of 12 bytes: ten digits, a comma and a newline, written with `to_chars` and finished by hand. A row countdown replaces the modulo. The rule stays the same: a comma after every cell except the last, and a newline after that comma when a row fills. A row width below 1 still counts as 1. For base64 I'll split the encoder so it can write into a caller's pointer, with `base64_size` to give the exact length. `append_base64` becomes a thin wrapper for its other callers. `room` promises at most 64 KiB, so I'll drop the piece to `3 * 4096` bytes, which gives 16384 characters and sits well under that limit. It is also a multiple of 3, so padding can only appear at the very end.

For the byte order, on a little-endian build I can hand out the gid vector's own memory as bytes and skip the copy entirely. The byte-by-byte shuffle remains as the fallback when `__BYTE_ORDER__` says otherwise or is missing. The compressed encodings then compress from that pointer, and only the compressor's output gets a vector.

In `decode_csv`, I'll size the vector once to `min(count, text.size() / 2 + 1)` and write by index. Any cell needs at least one digit, and every cell but the last needs a comma, so n cells take at least 2n−1 characters. That means n never exceeds this bound. The index is only written while `n < count`, and the vector is trimmed to `min(n, count)` at the end. This relies on `gids` being empty on entry, as the reserve-and-push code implied; the callers need a look to confirm. I'll replace `from_chars` with a plain digit loop that accumulates in 64 bits and fails as soon as the value passes `UINT32_MAX`. `from_chars` into `uint32_t` already refused signs and out-of-range values, and it already took leading zeros, so the accepted inputs stay the same. An empty cell or a trailing comma still goes to `bad_number`.

The other writers that touch the same path should be checked too. The JSON gid array can use the same `room`/`wrote` pattern.

Tests should pin down byte-for-byte output. For CSV, that means row widths of 0, negative and 1, plus a layer whose last cell ends exactly on a row boundary, so there is no trailing comma or newline. For base64, sizes should straddle the 12288-byte piece, and the gzip and zlib outputs should still decode to the original gids. For decoding, 4294967295 must be accepted and 4294967296 rejected. The tests should also cover cells beyond `count` producing the count error, an empty cell, a trailing comma, and whitespace around cells.